Several test and helper sources are laid out by hand and do not match what the project's code formatter produces. Examples are the row tables in the Variant conversion and printing tests, one-line switch cases, one-line template specialisations and single-line `if constexpr` chains. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes and makes any formatting check fail. I want these sources to be in formatter-clean shape, with no change to behaviour, so that later edits stay small and readable.

The Variant tests use table-driven rows. In `ConvertsTextAsAnAutomationHostDoes` the rows for text, expected value and error code are packed four or three to a line with manual padding. In `NumbersPrintInTheirShortestRoundTripText` several Variant/text pairs share a line. The formatter lays these out differently. It puts five conversion rows per line in aligned columns, and it gives each printing row its own line, probably because those entries are wider and uneven. Other files have the same drift: packed map initialisers, one-line `case` bodies, one-line `HostTypeOf` specialisations, long streamed messages after `EXPECT_EQ`, and the `FromVariant` chain.

I am not changing the style configuration to fit the hand-made layout, and I am not adding formatter-off regions around the tables. The simplest durable fix is to accept the tool's output everywhere, so the tool becomes the single authority. The only risk is changing meaning by accident while reflowing. So I must keep every row's values, the order of rows and the element counts exactly as they are. That covers the fifteen conversion rows, including `&hFFFFFFFF` giving -1 and `1e999` giving error 6. It also covers the nine printing rows, the `hostOnly` set and the type map entries. Nothing outside layout should change.

No new test is needed. The existing tests already pin the behaviour: the conversion results, the shortest round-trip text, the signature-table agreement with `checked` equal to 8, and the style-method rows. They should pass unchanged. A second formatter run over the touched files should produce no edits, which shows the tree is stable.